The journal's startup scan of earlier runs accepts a file whose suffix differs from ours only in letter case, as long as the rest is a plain uuid. That entry can then never be forgotten, so it returns on every start. Such files should be treated as strays.

Today EarlierRuns lists the names, cuts SUFFIX.size() characters off the end of each to get the uuid, and checks only isPlainName on what remains. The listing ignores case, so a name ending in the suffix with different capitals still comes through. Chopping leaves a clean uuid, and the file is accepted as an entry. Forgetting it later probably builds the path from the uuid plus SUFFIX as written. On a case-sensitive filesystem that path does not match the file on disk, so the file lingers. An entry "could never be forgotten" is exactly the situation the existing guard is meant to rule out.

I could try to make the listing itself case-sensitive, but how that is done still needs a look. The simpler fix is to add a case-sensitive name.endsWith(SUFFIX) check next to isPlainName. A name that fails either check takes the existing path: it is logged as "not an entry" and removed with root + name. That path removes the actual file whatever its case. A test should put a plain uuid with a differently cased suffix in the journal directory. It should then expect that file to be gone and not returned, while a correctly named entry is still returned.